The Settings tests depend on state left behind by whatever ran before them in the same process. Some of them are plain TEST cases that each build their own temporary home. Only one of them clears VELNORIT_FILESERVER_BASE, and none clears VELNORIT_A_B. The bundled-file test finds the resources through Bundle::mainBundle(), which can still point wherever an earlier test left it. When the tests run in a different order, or a single test runs alone, results can change. Every Settings test should start from a clean home and bundle and should leave the environment as it found it.

Today each Settings test is a free-standing TEST. The override and report-by-name tests each make their own testsupport::TempHome. The report-by-name test unsets VELNORIT_FILESERVER_BASE at its start, while the override test probably sets environment variables and leaves them set afterwards. The bundled-file test reads Settings.json from Bundle::mainBundle().bundlePath(). The main bundle is a process-wide singleton, and other tests call setMainBundlePath on it (MainBundleTest points it at "/nonexistent"). If such a test runs first, this read can fail or find the wrong file. So the cause is shared process state, and it is not tied to one test.

Other suites are moving onto a common testsupport::FreshProcessTest base in tests/support/ProcessState.h. That base is meant to give each test a clean process; the UI, points, send and screen fixtures are dropping their own calls to ui::Application::reset(). I'll turn the Settings tests into a SettingsTest fixture built on that base, with the TempHome as a fixture member. TearDown unsets both VELNORIT_FILESERVER_BASE and VELNORIT_A_B. I prefer cleaning up after each test over unsetting at the start of each test, because a later suite that reads those variables should not see them either. For the bundled file, I'll read through Bundle::defaultMainBundlePath(). That path comes from the same lookup the main bundle uses on startup, so an override cannot move it. Settings itself probably still reads through the main bundle, so I need to check that the fresh-process base resets it too.

A test should pin down three things. The bundled file is found no matter which tests ran before. A bad home file is still reported by name without the test clearing the environment itself. And after a test that sets the override variables, neither of them stays in the environment.